The synth engine class currently exposes its internals directly. Tests and the processor reach into the public voice member, the raw MIDI-out queue and its write index, the scope ring and its readScope call, and individual atomic change flags. Because of this, the engine can't be reorganised without every caller breaking. The mono voice state, along with the engine's outgoing feeds to the UI and host (scope bytes, MIDI-out events, timer flags), should sit behind clear accessors on the engine. The aim is for callers, the block-render tests among them, to depend on a stable surface and not on field layout. Behaviour must not change.

Right now the block-render tests go straight at SynthEngine's fields. The rig's holdNote calls engine->voice.pressKey. The long-render test calls engine->voice.releaseAll. The arp test loops up to engine->midiOutWriteIndex, reads engine->midiOutQueue[k], and then resets the index to zero by hand. The scope test reads SynthEngine::kScopeRingSize and drains the ring through readScope. All of that ties the tests to how the engine stores things. The engine has also been carrying the scope ring logic itself: scopeByte, feedScope with its read and write indices and overflow flag, and readScope.

I'm splitting two responsibilities out of the engine. The monophonic voice, along with its settings refresh and crossfade, moves into its own MonoVoice. The engine's outward traffic moves into an EngineFeed, reached through feed(), and takes the scope ring, the MIDI-out queue and the timer flags with it. The engine keeps thin forwarders such as updateVoiceSettings and beginVoiceCrossfade, and process now calls engineFeed.feedScope. That means the render path itself doesn't change. I also considered keeping the public fields and adding accessors next to them, but that would leave two ways in and wouldn't stop new code from poking the raw index. Making the pieces own their state is what makes the accessors honest.

For this test file the change is mostly mechanical. The voice is reached through monoVoice(). The ring size constant now lives on EngineFeed. Draining the scope is takeScope in place of readScope, and the new name fits better because reading advances the read index. The MIDI-out loop uses feed().midiOutCount() and feed().midiOutEvent(k), and it resets with feed().clearMidiOut() where it used to assign zero to the index. Other test files need the same treatment. The bank-restore test reads held velocities and key ages through monoVoice(). The side-effect tests clear timer flags with takeTimerFlag where they used to store false into the atomics. The processor and editor code that touched these fields probably need a look too.

The edge cases I care about are the scope ring's semantics, which have to survive the move exactly. The ring holds at most one fewer byte than its size. Overflow is flagged once and cleared by reading it. Reading drains everything up to the caller's capacity, and a second read returns zero. After draining, fresh bytes are the mono sum times 0.5 times 127, taken before volume is applied, with NaN shown as 0 and clamping at -128 and 127. The scope test already pins the first several of these. It renders kScopeRingSize + 5000 frames and expects takeScopeOverflow to return true and then false. It expects takeScope to return kScopeRingSize - 1 and then 0. Then it renders 100 frames at full volume and compares the bytes against the outputs within 1.5. The NaN mapping and the clamps aren't exercised by any assertion there, so I need to carry them over carefully when scopeByte moves.

For MIDI out, the arp test's per-block drain has to go on seeing events in the engine's own order, with sampleOffset intact. The clear has to actually empty the queue, or else the next block's count would include stale events and the note-on times the test checks would come out wrong.